The SQLite test layer that kills the process at a chosen write only simulates a process kill. When the machine loses power instead, anything written but not yet synced can vanish, and a file deleted without its folder being synced can come back. Today a test cannot see any of that, so it cannot check that the code leaves every file safely on disk at the moments it claims to. Tests need a way to ask, after a run, which files are not yet durable and why. They also need to know whether a file was left written but unsynced, or deleted without a folder sync.

The layer wraps the system VFS. Each file gets a CountedFile header in front of the real file. Both xWrite and xTruncate go through countWrite, which bumps g_writes and raises SIGKILL once the armed count is reached. Every other method, xSync included, just forwards to the real file. Deletion is not intercepted by this layer at all. ArmKillAtWrite installs the layer and resets the count, and WritesSeen reports it. Nothing records whether what was written has reached the disk.

To answer that, I need per-file state keyed by name. A write or truncate marks the file as "written, not synced". A successful xSync clears the mark. A successful delete clears it when SQLite asks for the folder to be synced. Otherwise it marks the name as "deleted, its folder not synced", because after a power cut that deletion may not hold. A map from name to a short description is enough. It gives the test a readable list, and it lets a later sync or delete overwrite an earlier state for the same name. I track by name rather than by file handle because a delete arrives at the VFS with only a name, and the journal files that matter are opened, written, synced and deleted under the same name.

To have the name at write time, xOpen stores the name pointer in CountedFile. SQLite keeps that string alive until the file is closed, so no copy is needed in the file itself. The map does copy it into a std::string, because the entry has to outlive the close. The name can be null for temporary files SQLite opens without one. noteDisk simply ignores those: they don't survive a restart anyway. The deep check runs on its own thread and uses files too, so the map is guarded by a mutex. g_writes stays as it is.

Some ordering details need care. countWrite raises the kill before the write reaches the system layer, and it does so before noting anything. That is harmless, since a killed process reports nothing. xSync must only clear the mark when the real sync returns SQLITE_OK. A failed sync leaves the file marked, which is the truth. The same applies to xDelete: an error changes nothing. The layer has to register its own xDelete in install next to xOpen. Otherwise deletes would bypass the tracking entirely.

ArmKillAtWrite must also clear the map under the lock, so each run starts clean. The new query, NotOnDisk, returns a QStringList of "name: state" entries built under the same lock, in the map's sorted order, which keeps test output stable. Its declaration belongs in the test-support header next to WritesSeen, and that header will need QStringList.

A test should cover several things. It should check that a write without a sync leaves the file listed, and that a following sync removes it. It should check that a delete with folder sync leaves nothing behind, while one without folder sync lists the name with the deletion state. It should check that re-arming empties the list. Most usefully, it should show that after a normal committed transaction the list is empty. That is the durability promise the callers want to rely on.